When verify finds files in a snapshot that are damaged (same size and time as the source, but different content), the next backup does not repair them. That backup links unchanged files from the earlier snapshot, so the bad copy is carried forward, possibly for good. Those files should be sent again, compared by content, and a file that cannot be resent should fail the root. Verify and the backup must also agree on which files a root holds, including the exclude, excludefrom and extraargs settings. Otherwise verify reports false damage or misses real damage.

Today transferRoot runs the transfer for a root, checks the exit code against okstatus, copies the file index when running as server, and reports any failure. The transfer links from a reference snapshot. Its quick check compares only size and modification time, so a file that verify flagged as differing with the same size and time looks unchanged. It gets linked again, and the damage lives on in every later snapshot. Nothing in this path looks at what verify recorded.

I'll add a step after a good transfer that asks for the damaged paths recorded below this root and sends each one again through resendVector, using transferStep as the main transfer does. The resend goes with the job's compressoption, and by its own comment it compares by checksum. The directory to ask about comes from the root's lnprefix with its last character dropped, falling back to proto::kSlashDir when that is empty. That trailing character is probably a separator, and this needs checking against how lnprefix is built. I'd rather resend only the listed files than force checksums on the whole root. A full checksum pass would read every file on every run to repair a handful. In pull mode this side does not send, so the step returns true and does nothing there.

Edge cases: a listed path may be gone from the source by now, or may have become a directory or a link. In those cases the main transfer already took what exists, so I skip it. The first file that fails to resend stops the step. I log it at err level with its exit code and the last five lines of stderr, and the root counts as failed. The step runs before copyIndex, so a root that could not be repaired does not get its index copied either. reportFailure still receives the out and err captured from the main transfer. That is why the resend failure needs its own log line. While here, the "rsync returned exit code" debug line drops to level 1 when the code is 0, since a zero adds nothing at the default level.

The second half is agreement on what a root holds. rsyncCommand builds its excludes inline: the default excludes anchored for a whole-system root, plus the drive-root excludes. It then splits extraargs on spaces and passes every word through. Verify's filterOptions kept only the words starting with --exclude, --include or --filter. That loses a pattern given as a separate word ("--exclude *.iso"), ignores short forms like -f, -x, -C and -F and size limits, and never sees the new exclude and excludefrom keys. I'll have both sides take their filters from one rootFilters function. The backup then gets only the non-selecting extraargs words from splitExtraArgs. The selecting words now come before the owner options instead of after them, which rsync should not care about. cygPath leaves this file. It probably belongs with the filter code, since excludefrom on Windows needs the /cygdrive form, and its other callers still need a look.

Verify's reading of its own output also has to tell real damage from files that changed since the snapshot began. Otherwise a legitimately edited file would be resent as damaged. That work is in the verify code, along with a settings check that a root and an excludefrom file are given from / or from a drive.

Tests should pin down splitExtraArgs on the tricky forms: attached and separate arguments, bundled short options like -vf+_/a, and -M taking the rest of its word. They should also cover rootFilters emitting one argument per exclude line with the excludefrom path converted. And the full rsyncCommand for /, a home directory and the drive-root forms should contain rootFilters' output as a contiguous run while keeping -v and --chmod. For the resend itself, I'd like a test where a recorded damaged path is sent again, and where a failing resend turns the root's result false.